Engine tests now need to run with particular audio settings, such as sample rate and buffer count, because the music engine reads them when it opens its wave devices. These settings are global, so one test's values can leak into the next. Tests need a way to set their own values and have the earlier ones come back when the test ends.

The test fixtures header already has helpers such as LoadBody for building music objects. The engine now reads the global SampleRate, BufferCount and FramesPerBlock from AudioSettings when OpenDevices runs, clamping the last two against MaxBufferCount and MaxFramesPerBlock. The new threaded null-device test, and probably others, depend on those values. Setting the globals directly in each test is fragile, and a failing assertion would leave them changed. So I'll add a small RAII scope that saves all three values and restores them in its destructor. I'll delete its copy operations so the settings can't be restored twice.

The defaults are a rate of 10000 and 6 buffers. FramesPerBlock comes from the rate as rate / 100, so one block holds 10 ms, and a caller can't end up with an inconsistent pair. Whether rate / 100 fits under MaxFramesPerBlock for every rate a test might pick still needs a look, although OpenDevices clamps it anyway. A test should check that a scope sets all three globals and that they return to their earlier values after it ends.